The command line needs two fixes. A choice option should accept more than two words, so that a new stroke-counting option can offer several values. A user who types a long option with an empty value, such as "--name=", or a mistyped "---option" should get a plain Japanese message that says exactly what went wrong, not a confusing generic parse error.

Today OneOf takes exactly two strings and builds its message from them: 「value」ではなく、first か second を指定してください. Stroke counting is about to become selectable, and a traditional way of counting is one of the choices, so OneOf has to take a list. I'm making it take a vector, checking each word in a loop and joining them with " か " for the message. That way the two-word case still reads the same as before. Every existing caller passes two strings, so each call site will need braces, and that still needs a look.

Separately, I'm adding MisreadArgument, which scans argv before parsing. It stops at "--". An argument that starts with "--", is longer than three characters and ends in '=' is reported as having an empty value. Anything else starting with "---" is reported as an unknown option. An empty string means nothing was found. Whoever calls it still needs wiring up before parsing. Tests should pin down: "--x=" reported, bare "--=" (size 3) not, "---foo" reported, anything after "--" ignored, and the three-choice message text.